The simulator's HAL control dispatch answers only the reboot and backlight codes. Software that asks for the device ID, device info, version text or record, or reads or writes touch calibration gets nothing. These identity and calibration queries should be answered so such callers work under simulation.

Today the kIoControls table in this dispatch file has two entries, IOCTL_HAL_REBOOT and IOCTL_BACKLIGHT, each pairing a code with a readable name and a handler. Find looks a code up in that table, so any code without an entry misses, and callers asking for identity or calibration fail. The fix that fits is to keep using the table rather than special-casing codes in Find. I add six rows for IOCTL_HAL_GET_DEVICEID, GET_DEVICE_INFO, GET_VERSION_TEXT, GET_VERSION_RECORD, GET_CALIBRATION and SET_CALIBRATION, each with a short name.

The handlers are declared in the shared header beside the existing two, marked as living in identity/, and are implemented there. I include ce/identity.h here, probably for the new IOCTL code constants. A test should send each new code through the dispatch and check that the matching handler runs. Another should confirm that an unlisted code still misses in Find. A third should check that a calibration write followed by a read returns the same data.